The ShowDicom screen test carries its own copy of the X11 plumbing: launching the program under a display, waiting for it to exit, finding its mapped window by _NET_WM_PID, grabbing the window's pixels and sending a WM_DELETE_WINDOW close request. Other screen-program tests need the same pieces, and keeping private copies in each test file invites drift. The wanted outcome is that this test relies on the shared screen-test helpers for all of that. Each test should keep checking exactly what it checks today, including the exit status of 1 for a non-image file.

Today this test file does everything for itself. A local WaitFor polls a predicate every 20 ms until a deadline passes. FindWindowOf walks the root window's children and picks the one that is viewable and whose _NET_WM_PID matches the child pid. ReadWindow pulls an XImage and masks each pixel to 24 bits. Start forks, sets DISPLAY, unsets PELIVO_DISPLAY and execs SUITE_OUTPUT_DIR/ShowDicom with the file. WaitForExit polls waitpid with WNOHANG. The close is a hand-built ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, then XSync. None of this is specific to ShowDicom apart from the program name and its single argument.

I want one implementation of these pieces, so I lean on a shared header, ScreenWindows.h. Start reduces to StartScreenProgram(display, "ShowDicom", {file}). WaitForExit becomes a thin forward to WaitForProgramExit(m_pid, timeout). The close request becomes RequestClose(m_pDisplay, window). I keep WaitForExit as a member wrapper rather than calling the helper directly at each site, so the test bodies don't change. The new helpers have to keep a few behaviours I am removing from here, and I still need to confirm each one in the shared code:
- the environment handling, meaning DISPLAY set and PELIVO_DISPLAY cleared;
- the _exit(127) fallback when exec fails;
- -1 for a timeout or an abnormal end;
- clearing the pid once the child is reaped.

WaitForProgramExit takes m_pid by reference, presumably so it can reset it and the fixture's teardown doesn't kill or wait on a reaped pid. That is worth checking before I rely on it.

The window lookup and pixel read calls in the first test aren't touched in the lines I edit. Those names, or their shared equivalents, must resolve through the new include, and I should confirm that once the local definitions are gone. The include list shrinks too. The Xlib headers, chrono, functional, thread and unistd were needed by the deleted code, and csignal by none of it. sys/wait.h stays because the headless part still uses it. DibPixels.h, DicomPicture.h and ScreenProgramEnd.h stay. The headless runner keeps its own popen-style path; it captures output, which the screen launcher doesn't do.

I also move the screen-variant "AFileThatIsNoImageEndsWithAMessage" test up beside the other fixture test and ahead of the headless struct, so the fixture's tests sit together. Its body stays as it is. It needs a running server, starts ShowDicom on README.md, and expects exit status 1 within 20000 ms.

The tests already pin down the important behaviour. After the refactor the first test must still find a mapped window, see more than 100 distinct low-byte levels, and get exit status 0 after the close request. The second must still see 1. If the shared RequestClose sends to a different window or skips the sync, the first test would hang until the 20000 ms timeout and then fail. That makes these existing expectations a good check that the helpers are equivalent.

One subtle point is that the old FindWindowOf only looked at direct children of the root. With no window manager under Xvfb that works. If the shared version searches deeper, the behaviour stays compatible, since it still matches on pid and viewable state.